This CLI session source file does not match the project's formatting style. The "cli/virtual_backend.h" include is out of alphabetical order. The InstanceGuard lock acquisition call and the one-line MakeWatcher body are wrapped differently from what the formatter produces. This is probably failing the automated format check, so the file needs to match the formatter's output with no change in behavior.

This is a purely mechanical formatting pass, probably matching what clang-format emits for the project's style. The include block sorts headers alphabetically, and "cli/virtual_backend.h" sits after the platform headers even though it sorts before "device/…". It belongs first in that group. The AcquireWithin call in CliSession::Create is aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and indents the arguments as a continuation, so it wants it split that way. MakeWatcher has a single return statement that fits within the column limit once joined, so the short-function rule collapses it onto one line.

I am not touching semantics. The lock name "KV_GUI", the 2-second timeout, the 50-millisecond poll interval, the LockAttempt out-parameter and the kHeldElsewhere error message all stay exactly as they are. Moving the include is safe only if no header relies on another being included before it. virtual_backend.h should be self-contained, but a compile confirms that. Hand-editing is fine, but running the formatter over the file is simpler and guarantees the layout matches. No new test is needed. The existing build and the format check are what pin this down, and the session tests should pass unchanged.